Importing a region's roster writes teams, coaches and riders into the meet database, and nothing records that it happened. Other roster edits, number changes and spreadsheet imports are starting to be logged in the meet's change history. The regional import should be logged too, so that someone reviewing the meet can see which region was imported and how many teams, coaches and riders it added.

RegionalImport::write opens prepared inserts for TblCoach and TblPerson inside the caller's action, and inserts each team with Sql::insert inside the loop. It then loops over m_teams and counts what it inserts into outcome.teams, outcome.coaches and outcome.riders. Nothing else marks the event. The other writers are getting a Journal::Recorder, and this should use the same one, with Kind::Import like the spreadsheet import. An import only inserts rows and never updates existing ones, so I declare the three tables with addingTo and don't watch particular keys. I create the recorder before the loop, so it presumably captures the starting state before any rows go in.

The counts are only known after the loop. So I start the recorder with a plain "Import of region %1" and replace the text with setWhat after the loop, adding the team, coach and rider counts. Then I call write inside the same transaction. I need to check how a region that adds no teams shows up in the journal. A test should import a region and check for exactly one Import entry whose text names the region and the right counts.